Redrawing a frame is slow when many figures are drawn again unchanged. Today a figure is skipped only if no later fill changed anything inside its whole bounding box, and that check walks a list of recent changes. Long or sprawling strokes have boxes covering most of the layer, so almost any change elsewhere forces them to be refilled pixel by pixel. After 512 changes every figure is refilled in full. I want re-filling an unchanged figure to cost close to nothing, and where something did overlap it, only the affected area to be refilled. The final image must stay exactly the same.

Right now `Rasterise` traces a figure once per mapping and stores its runs plus a bounding box in `f.box`. When it is filled again with the value it last got, and after the last `fillBarrier_`, `ChangedSince` scans `changes_` backwards. That list holds (clock, box) pairs for fills that changed pixels, and any intersection means a full `Fill` over all of the figure's runs. When a fill changes pixels while `changes_` already holds 512 entries, it is cleared and `fillBarrier_` moves up, so every figure is filled again in full.

The weak point is how coarse the box is. A diagonal stroke or a big outline has a box that overlaps nearly everything. One small change anywhere in that rectangle, even far from the stroke's real pixels, costs a cache miss per pixel for the whole figure. On top of that, the scan is linear in the number of recent changes, and the 512 cap turns busy frames into full refills.

My plan is to cut the layer into 16 by 16 device-pixel tiles (`kTileShift` = 4). Each tile keeps, in `tileChanged_`, the fill clock of the last fill that changed one of its pixels. After tracing, `GatherByTile` splits each run at tile edges and stable-sorts the pieces by tile index, so that rows stay in order within a tile. It then stores them in `f.pixels`, with `f.tiles` giving each tile's [begin, end) range. `Fill` takes the figure and a `since` stamp. When the figure is being refilled with its last value after the barrier, `since` is its `filledAt`, and any tile whose clock is not later than that is skipped. Otherwise `since` is 0 and every tile is filled. I prefer this over a finer change list or per-pixel stamps. The cost is bounded by the figure's tile count, there is no list to overflow, and the memory is one counter per 256 pixels. Because the runs are already grouped per tile, the skip test is one lookup per group, not per run.

Ordering needs care. I bump `fillClock_` before calling `Fill`, so every tile it changes gets the new clock, and the figure's `filledAt` is then set to that same value. A figure's own changes therefore never make it dirty for itself, since the test is strictly greater than `since`. A later figure's changes carry a larger clock, so they do. `since` of 0 means a full fill, which is why the clock must never be 0 at a real fill. Incrementing first guarantees that. The returned box is still computed per changed pixel, so damage reporting keeps its meaning.

Other changes follow from this. `SetMapping` has to size `tileColumns_` and `tileChanged_` from the new device size (at least one tile each way) instead of clearing `changes_`. `Clear` drops the `changes_` reset and keeps moving `fillBarrier_`, so stale tile clocks there are harmless. `Figure` loses `box` and gains `tiles`, and the header comments for `Fill` and the barrier need rewording. Any other reader of `Figure::box` or of `pixels` in its old row order still needs a look, because the runs are now reordered and split.

A test should check several cases. A frame redrawn unchanged yields an empty changed box and an identical image. A later figure that overlaps one tile of an earlier one, after which the earlier one is redrawn, restores exactly its pixels in that tile and leaves the others untouched. A colour change forces a full fill. After `SetMapping` and after `Clear`, output matches a fresh draw. More than 512 changing figures in a frame still render correctly. Runs that span tile boundaries, and layers whose size is not a multiple of 16, should also be covered.